A server that keeps sending a byte every few seconds never trips the silence timeout, so a download can hang for ever and hold up an update run. Requests should end with a time-out error when they receive too little over a window. The floor should be low enough that a slow but working link, even a 16 kbit/s mobile one, still finishes. The floor and window should be configurable per downloader.

Today a request carries only an upper receive limit, speedLimit_, which StartRequest passes to the engine order as maxReceiveBytesPerSecond. The engine cuts a transfer only after timeoutMs of silence, so a trickle of bytes keeps it alive with no end. I give the transfer order a floor, minReceiveBytesPerSecond with its rateWindowMs: too few bytes (head and body) in a window ends the transfer with kHttpErrorTimeout. That reuses the timeout error callers already handle instead of adding a new one. I avoid a plain total-duration cap because it would also kill a large file on a slow line. On the request I store minRate_ and rateWindowMs_, defaulting to 1 KiB/s over 30 s. A 16 kbit/s link moves about 2 KB/s, so it passes. I add SetMinimumReceiveRate, where a zero in either value turns the floor off.

The new fields have to go through the request's copy constructor and into the order in StartRequest. The downloader sets them on every new request, next to the speed limit. The engine caps the floor at half of any speed limit, so a transfer held back by its own limit is not cut. Tests should cover a trickling body and a trickling head (both ending in a time-out) and a slow but working link (finishing with the full body). They should also cover one capped by its limit (finishing too), and check through the downloader that both the XML and file-part paths report the timeout.